A stop request does not take effect promptly against a SQLite data source today. If another connection holds a lock, a statement keeps waiting until the busy timeout runs out, which defaults to 5000 ms per statement. A long statement keeps running until it finishes on its own. The stop should end the current statement or lock wait almost at once. The caller then aborts the transaction. This matters for backups and long loads, where waiting seconds per statement after the user asked to stop makes the program look hung. Once the transaction ends, the data source must behave normally again.

Today `Initialize` calls `sqlite3_busy_timeout(db, busyTimeoutMs_)`, so SQLite's own handler sleeps until the "Busy Timeout" value runs out. Nothing outside the statement can shorten that wait. Nothing in this class can cancel a statement that is running either. A new virtual `Interrupt` is being added to `IDataSource`. It defaults to E_NOTIMPL and is meant to be called from another thread while the caller's thread is blocked. The PostgreSQL connection implements it with `PQcancel`, and SQLite needs its own version.

A running statement is covered by `sqlite3_interrupt`, which may be called from another thread while the connection is open. That call does not reach a lock wait run by the built-in busy timeout. I replace that timeout with my own handler, `BusyWait`, installed through `sqlite3_busy_handler` with `this` as its argument. It sleeps in 10 ms steps with `sqlite3_sleep` and gives up once `count >= busyTimeoutMs_ / 10`, which keeps roughly the configured timeout. It also gives up at once when the data source was interrupted or when `PendingInterrupt()` reports a stop of the whole program. Checking the program-wide flag means even a caller that never calls `Interrupt` stops waiting when the program stops. I considered keeping `sqlite3_busy_timeout` and only calling `sqlite3_interrupt`, but that does not reliably end a lock wait, so the custom handler is needed.

Threading is the main edge case. `Interrupt` must not touch `db_` while it is being opened or closed. I keep a separate `std::atomic<sqlite3*> interruptible_`. It is set only after `Initialize` has succeeded, and the destructor clears it before `sqlite3_close_v2`. The flag `interrupted_` is atomic because `Interrupt` sets it from another thread while the busy handler reads it on the working thread. That flag has to be cleared, or every later transaction would fail its lock waits at once. `BeginTransaction` resets it at the start. `AbortTransaction` resets it, and `CommitTransaction` does so only when the connection is back in autocommit. The interface comment says a statement that starts after the interrupt is not affected; the caller checks its own stop flag between statements. A small window remains in the destructor, where `Interrupt` could load the pointer just before it is cleared. Callers probably keep the data source alive while they interrupt it, and that still needs a look. The header comment about "Busy Timeout" is updated to say a program stop ends the wait.

The header needs the handler declaration, the two atomics and the `<atomic>` include. The source needs the interrupt header for `PendingInterrupt`. The server traits gain an `Interrupt()` on their connection.

Tests should hold a write lock from a second connection and start a write through the data source. Calling `Interrupt` from another thread should make the write fail well before the timeout. A long query should fail on interrupt. After `AbortTransaction`, a new transaction should still wait out a lock as before. Without any interrupt, the lock wait should still time out after about the configured time.